The planning test fixture declares its own full set of game lists: characters, nations, cities, parties, divisions, name pool, inhabitants, goods, tactics and policies. Other planning tests probably need the same bundle. The lists should be declared in one shared place, so adding or changing a list does not mean editing every fixture by hand.

Right now `World` in the `planning_test` namespace lists ten members by hand: `CharacterList`, `NationList`, `CityList`, `FieldPartyList`, `DivisionList`, `NamePool`, `InhabitantList`, `TradeGoodList`, `TacticList` and `PolicyList`. After them it has a `ThinkingScreen` and a constructor that sets things up. I plan to move those lists into a shared `GameLists` struct in a planning test header, include it here, and have `World` inherit from it. That keeps `screen` and the constructor where they are. I pick inheritance over a member such as `lists` because the constructor and the tests reach `characters`, `nations` and so on by bare name. Inheriting keeps every one of those accesses valid without touching them.

The new header has to declare exactly these member names and types. It also has to pull in whatever headers those list types need, since other fixtures will probably include it too. One thing to watch is member initialisation order. Base members are now built before `screen`, which matches the old order, where `screen` came after the lists. So if `ThinkingScreen` or the constructor depends on the lists, nothing changes. The existing tests should pass unchanged.